When a paint budget (PaintBudget) is set, repaints of flowing wounds can be cut short. If a ped then gets more flowing wounds than the cap, the oldest is dropped, and any blood it should have shown by then is lost. Every wound should leave with its final painting at its true age, and painting should also be cheaper and the same on every machine.

Right now AddWound paints a new wound at age 0 with PaintWound and appends it. If the list grows past kMaxFlowingWounds, it erases the front wound and steps refreshCursor back so a repaint that was cut short resumes on the same wound. Under a budget the refresh can stop before it reaches a wound, so the oldest one's last painting can lag behind its real age. Erasing it freezes the mask at that stale age for good. So before erasing, I repaint the oldest once at the age it leaves with: the smaller of FlowTime and now minus its time. I only do this when PaintBudget is above zero and the wound's last painted age is below that leaving age, which leaves the unbudgeted path as it was. The cursor adjustment stays as it is.

Painting now goes through the footprint path, so the first painting is made in the ped's noted pose, and so is the leaving repaint, using the same snapshot. The include moves to the footprint header. A test should pin that the first painting is never deferred, and that under a tiny budget an evicted wound still gets its final painting.